A program that reports on many network interfaces at once spends a noticeable share of its time fetching and formatting IPv4 details. For every interface it makes separate kernel queries for the address, netmask and broadcast address, and it formats addresses through printf-style machinery that shows up in its profile. I want such a program to get all IPv4 values from a single kernel request and to format addresses more cheaply. Every value must match what the per-interface queries return today, including 0.0.0.0 where there is no value and which of several addresses counts as the interface's own.

Today the IPv4 fields come from interface ioctls on a raw socket. `query_addresses` asks `SIOCGIFADDR`, `SIOCGIFNETMASK` and `SIOCGIFBRDADDR` for each interface, and every answer goes through `format_ipv4`, which calls `snprintf` with "%d.%d.%d.%d". `format_mac` also uses `snprintf`, and `allocate_text` copies its result with `snprintf("%s")` as well. For a program like tarvex-facts that walks every interface, this adds up to several system calls per interface plus printf overhead on every address.

I plan to take the IPv4 values from one rtnetlink address dump of `RTM_NEWADDR` messages. The ioctl path stays as the fallback: the single-interface entry point keeps using it, and so does any case where getting the interface index fails for a reason other than `ENODEV`. The dumped entries are keyed by the index the kernel reports through `SIOCGIFINDEX`, not by the IPv6 list's index, which may be older. The MAC address still comes from its ioctl. I am also replacing the formatters with hand-written digit and hex emitters, and changing `allocate_text` to copy with `strnlen` and `memcpy` so it truncates instead of overrunning.

The parser has to be a pure function over a batch's bytes, with a callback for each IPv4 address. That keeps the socket out of it, so tests can feed it handcrafted batches. It reports one of three states: more to read, done after `NLMSG_DONE`, or failed. Failure covers an `NLMSG_ERROR` message, `NLM_F_DUMP_INTR`, a header or message cut short by the end of the batch, an attribute whose `rta_len` runs past its message, and a body shorter than `ifaddrmsg`. Nothing in the batch is guaranteed to be aligned, so every header and attribute is copied out with `memcpy` before use. Messages after `NLMSG_DONE` are ignored, and non-IPv4 messages such as AF_INET6 ones are skipped.

Matching the ioctls is the subtle part. A message without `IFA_LOCAL` or `IFA_BROADCAST` must yield 0.0.0.0. The netmask comes from the prefix length, so a prefix of 32 gives 255.255.255.255. `IFA_LABEL` is cut at 16 characters. The kernel answers the ioctls from the first address whose label equals the interface name exactly, so an alias such as "veth0:1" never counts. Because the ioctl request itself carries 0.0.0.0, an address so labelled whose local value is 0.0.0.0 wins even if another labelled address came before it. I will express that choice as a small predicate: does this address replace the one chosen so far?

The header needs the message struct, the progress enum and both functions, using `std::span`. The C++ glue needs a lookup hook from index and name to the chosen address. The call sites that build the dump and iterate interfaces probably need adjusting too, and I still need to check those.

The tests should build batches message by message with correct `NLMSG_ALIGN` and `RTA_ALIGN` padding. They should check the fields of a full address, skipping of IPv6 and `NLMSG_NOOP`, label truncation, zero defaults, "more" before done, and "done" with no later messages taken. Each failure case needs its own batch, allowing at most one address to have been handed over before the failure. The selection predicate gets its own test for the alias case, the first-wins rule and the 0.0.0.0 preference. For the new formatter, I will add digit-boundary values 9, 10, 99 and 100 to the existing unsigned-byte checks.